Changing a surface's pixel format should convert the whole surface, not just part of it. Today the colour and alpha planes can end up out of step, and a surface that holds only an alpha plane is probably not handled properly. After a format change, colour data such as a red channel must survive the conversion. The alpha plane's depth must match the target format: 8-bit alpha for an 8-bit format and 16-bit alpha for a 48-bit one. An alpha-only surface must convert without gaining a colour plane.

Gfx_Surface_ChangeFormat takes a surface, a target colour format, a second format argument and a flags argument, and the existing test shows it rejects a null surface. I need to check how it treats the two planes. My guess is that it converts only plane 1, or assumes plane 1 exists. Either way, plane 2 (alpha) keeps its old depth, or an alpha-only surface fails or is handled wrongly. The fix is to walk both planes. A colour plane is converted to the target format. An alpha plane is converted to the channel format whose depth matches the target, so CH8 for ARGB8888 and CH16 for RGB48. A missing plane is left missing rather than created.

A test should pin down four things. First, an RGB888 red image converted to ARGB8888 keeps its red value; I check a byte in the second row that should hold red, and assume the byte order puts red there. Second, the alpha plane stays CH8 in that case. Third, an alpha-only surface converted to RGB48 ends with a CH16 alpha plane. Fourth, plane 1 stays null on that surface. I still need to look at how the second format argument and the flags interact with the alpha conversion.